When the bridge starts before the serial box is plugged in, it should still come online and publish nothing to show. Once the box appears later, it should become the bridge's device: handshake, availability and full discovery. A test should guard this.

The existing tests start the bridge with the box already present, or unplug and replug it, or restart the broker. None of them covers the case where no box exists at startup. In that case the bridge must still report its own state as online without failing. It must not publish any discovery documents. When a box is later plugged in, it must be taken as the device. I am not sure the current startup path handles a missing device gracefully rather than exiting or never rescanning. That still needs a look at how the bridge opens and watches for the box, and it may need a fix beyond the test.

The test I am adding, boxPluggedInAfterStart, pins down the sequence. First the bridge state is "online" and the discovery set is empty. After plugIn, availability goes "online" and the discovery documents reach 62 + 2 + 4 + 3, within BoundMs. The bridge then stops with exit code 0, and the box has received exactly kHandshake. That shows nothing was sent to it before it was plugged in, and nothing extra afterwards.